The crash and refusal tests create a fresh temporary folder for every step they kill or refuse, which adds up to thousands of folders. On an ordinary disk every sync is real, so these tests run slowly. Let those tests keep their folders in memory when the machine offers a memory file system. Every other test should keep using the usual temporary directory.

Right now TempFolder always builds its path under std::filesystem::temp_directory_path() with a random "tq-test-" name and creates it. The kill_at_every_step and refuse_at_every_step loops make a new TempFolder on every step, and each step syncs files. That disk work is probably where the time goes. A file on a memory file system is durable as soon as it is written, so the commit logic still gets exercised there, just faster.

I'll give the constructor an explicit opt-in flag that defaults to false, so other callers don't change. Because a bare `true` at a call site reads poorly, I'll add a named constant, kInMemory, for the loops to pass. The root is /dev/shm only when that directory exists; otherwise it falls back to the temp directory, so machines without it still work. The destructor, which removes the folder and what it holds, stays the same. Both loops then need to pass test::kInMemory. The check is that these suites still pass unchanged with the new root.